Pass 1 of a conversion, which counts records and lines, still reads the whole text in a single thread, while passes 2 and 3 already split it into parts read side by side. On large single-byte or UTF-8 files this first pass is now the slow step. I want pass 1 to run over parts in parallel as well, giving exactly the counts, line total and part starts that one reader would give. It must still tell whether any byte from 0x80 up was seen, for charset detection, and fall back to one reader where that is not possible.

Today `ConvertSource` pushes the targets `textSize * k / parts` into `state.cutTargets`, and `CountRecords` reads the whole text once, noting a level-0 line near each target in `state.starts` for the later passes. A `HighByteTap` wraps the source in the conversion file, and its `SawHighByte` tells `CharsetDetector` whether the byte check must run. To split pass 1, the cut points have to be known before any reading starts, and each part needs its own tap whose result is combined afterwards. So I am moving `HighByteTap` into this shared header, where the parts code can use it, and declaring two functions here: `FindCuts` and `CountInRanges`.

`FindCuts` reads only a window after each target and picks the first line there that every reader would take as a level-0 line of six characters or more: a LF or CR, then `0`, then five more bytes with no line break among them. Taking the first candidate in a fixed window, rather than reading from the start of the file, keeps the lookup cheap. A window with no such line yields no cut for that target. `CountInRanges` runs the parts, with each one counting into its own counts, lines, read-failure, byte-26 stop and high-byte flags, and merges them into what one reader with those targets would produce. It returns false without doing anything when the source cannot serve ranges, and in that case the caller restores `cutTargets` and uses the old single-reader path with `tap.SawHighByte()`. UTF-16 text is still read whole. A failed allocation is rethrown only after every thread has ended.

Tests should check that the parts give what one reader gives, including tags in unusual lines such as "11 FAMS" or "1  CHIL" that bulk reading may skip over, and that faulty ranges are handled both during pass 1 and only after a rewind.